The Vulkan triangle tests capture the board's screen after a fixed three-second sleep. That is flaky. On a busy host, or with a sanitizer build whose set-up is slow, the test program may not have drawn anything by then. The capture then reads the wrong colours and the test fails even though the program behaves correctly. The capture should instead happen once the expected picture is actually on the screen: the triangle for the normal run, and the blue clear colour for the runs without usable shaders. It should allow enough time for slow set-ups.

Today `run_with_capture` starts a shooter thread that sleeps 3000 ms and then calls `capture(kPoints)` once, while the main thread runs `board.zym({"-vk", "test"})`. Whatever is on the screen at that moment ends up in `colours`. The three-second figure is a guess about how long the program needs to come up. With a sanitizer build on a loaded host it probably needs longer, so the sample catches an empty or stale screen.

The fix is to wait for content rather than for time. I plan to give `capture` an `until` condition of the form "X,Y=R,G,B". With it, `capture` samples once that point shows that colour, or gives up after about ten seconds and leaves the result empty. I still need to check that this is how `capture` will behave. The shooter then retries while `colours` is empty, up to three times, so the total wait is about thirty seconds without one long blocking call. That is better than simply raising the sleep. A longer sleep slows every run and is still only a guess. A sleep also does nothing for the case that matters, which is knowing the frame is really there.

Each test has to say what "shown" means for it. The test that draws the triangle waits on "160,80=156,156,156". That is the grey entry of `kTriangle` at the last point in `kPoints`, so the capture happens only once the grey part of the triangle is on the screen. The two tests with missing shader files or shader files holding no module never draw a triangle, only the clear colour. They wait on "10,200=0,158,243", which is `kClear` at the first point. I name this string `kClearShown` because both of them use it.

There are edge cases. The lambda captures `until` by value, since the thread outlives nothing but the copy is cheap and clear. If the program never shows the wanted colour, `colours` stays empty after three tries, and the later colour checks fail visibly rather than hang. If the program exits before the colour appears, the shooter keeps polling until its tries run out. `shooter.join()` then delays the test by up to that bound, which is acceptable. The five-second frame-loop timing test is unaffected, because it reads timestamps from `kFrames`.

The tests should still pin down the colours seen at each point. For the triangle, that is the four triangle colours and the clear colour at the outer points. For the shaderless cases, it is the clear colour everywhere. Because the wait condition is one of the colours being asserted, a correct run can no longer fail from sampling too early.